The download benchmark's plain-copy baseline builds its own loopback listener, receiver and sender. It leaks these sockets whenever any setup step fails, because the failure path aborts before they are closed. The other benchmark has an almost identical copy of this code. I want both baselines to get their connected pair from one shared place, with every socket closed on every path and a single failure message.

Right now `plain_copy` creates a listener with `box.socket`, binds it to loopback on an ephemeral port, listens, reads the port back with `getsockname`, connects a receiver and accepts the sender. Any failure goes to `fail` with the listener or receiver still open. The listener also stays open for the whole transfer and is only closed at the end, next to sender and receiver. The second benchmark repeats the same sequence, using a `loopback(0)` helper instead of filling in `sockaddr_in` by hand.

I'll move the setup into the shared benchmark header as an owning `BaselinePair`. It closes the listener as soon as the accept is done, closes the receiver before failing if the connect or accept does not succeed, and closes sender and receiver in its destructor. It is non-copyable so the descriptors can't be closed twice. I'm using an RAII type rather than a plain helper that returns two ints because the callers would otherwise still need their trailing `close` calls, and those have to stay ahead of the `fail` that fires after a short read. The constructor is a template on the box type, so the header doesn't need to know the harness type. `baseline_pair(box)` returns it by guaranteed elision.

The sender loop also moves to the existing `send_all`. That loop probably stops on an error the same way the inline one did, which I still need to check. The one-shot `fail("the baseline copy failed")` check stays as it is.